Working files whose data number runs past four digits, such as temp10000.dtb, are not cleaned out of the temp folder at shutdown and are not recognised as working files when read back. Every working file should be handled whatever its digit count, and unrelated files should be left alone.

Right now the shutdown in RunShutdown clears the temp folder with DeleteMatching on the pattern "temp????.dtb". That pattern probably only matches names with exactly four characters between "temp" and ".dtb", and those characters need not be digits. The reader's DataNumberOf has the same limit: it accepts only 12-character names and takes mid(4, 4). Once numbers reach five digits, those files stay behind and get no data number. I want one rule that both places share, so I'm writing WorkingFileNumber. It takes a name with "temp" and ".dtb" in any case and all digits between them, of any length, and returns those digits. DataNumberOf will simply call it.

DeleteWorkingFiles walks the folder's files, including hidden and system ones. It removes only names that yield at least four digits, since working files are always padded to four, and it returns how many it deleted. An empty or missing folder gives 0. Names like tempabcd.dtb or temp.dtb stay put. Tests should check that temp10000.dtb and mixed-case names are deleted, that other files survive, and that temp0000.dtb is still removed at shutdown even when saving the settings fails.